Several of the real-archive tests carry their own copies of the same helpers. They each have an MD5 wrapper around QCryptographicHash and a small MANIFEST.txt reader, and the copies already differ. The RAR5 unpack test rescans the whole manifest file, line by line, for every entry it checks. It also uses looser matching than the full manifest parser in the client-level test. The tests should share one MD5 helper and one manifest parser, so that every test reads the reference md5s the same way and a change to the manifest format only needs handling once.

Right now the Unpack50RealArchives test defines its own Md5 over a string and a ManifestMd5(manifest, archive, path). ManifestMd5 opens MANIFEST.txt with std::ifstream for every entry. It tracks whether it is inside the "[archive]" section and returns the first field of any line ending in " " plus the path. That suffix match is only roughly how the manifest is structured. The UnrarRealArchives test has a proper ReadManifest that builds a map of Reference values: files mapped to md5, folders, and failing entries. It skips comments and "warn:" lines and recognizes "dir" and "ERROR" lines. The RAR 2.9 decoder test has a third Md5 copy.

I want to move the parser and Md5 into a shared test header, fixture_manifest.h. Md5 should take bytes as a std::string. The client test, which hashes a file on disk, can then call Md5(ReadFile(path)) instead of needing a path overload. In this file I parse the manifest once, before the loop over cases. For each entry I call a lookup such as ReferenceMd5(manifest, archive, name) that returns the md5 for that path, or an empty string when the archive or path is missing. That keeps the old behaviour for absent entries: the comparison fails visibly rather than crashing. I prefer a helper to indexing the map directly, because operator[] on a const map won't compile and .at() would throw. The QCryptographicHash and fstream includes can then leave this file.

One subtle difference to check is that the shared parser takes the path as everything after the second field, trimmed of leading whitespace. The old matcher took whatever suffix followed a space. For ordinary "md5 size path" lines both give the same result, but I should confirm that the names this test expects still resolve. The expectations themselves do not change: size, CRC, and md5 against the reference. A useful check is that every case still finds a non-empty reference md5.